When the state's NFC-e service is out, sales now get their notes issued offline in contingency. Nothing in the main window tells anyone that these notes are still waiting to be sent or how old the oldest one is. A manager also never learns which contingency notes the state rejected, or that one is close to the state's legal deadline ([Fiscal] PrazoContingencia, in hours). The main window should show this status, and a manager should be warned when visiting.

Today the main form's header declares the menu, the toolbar buttons, the status bar and one image label. On first show it runs only AvisarBloqueios, which tells a manager about lock-outs. Contingency issuing is being added to the NFC-e controller. That controller will expose ResumoPendentes and ContingenciaRejeitadas, and the background sender runs in rounds. The form just has to surface what they report. I'll add a permanent label to the status bar, LblNFCe, hidden until there is something to show. AtualizarNFCe reads the summary from the server. MostrarNFCe takes the sender's own numbers: the pending count, the oldest note's age in seconds (-1 when there is none) and the rejected count. That way the label follows the rounds without querying again.

A private ligarNFCe, called from the constructor, connects the form to those rounds. A gerente() helper decides who gets red text and warnings. m_nfcePerto remembers that the oldest note is near the deadline, so AvisarNFCe can warn about it. On show, AtualizarNFCe and AvisarNFCe run after AvisarBloqueios under a runGuarded of their own, so a failure in AvisarBloqueios does not stop them. A test should check that the label stays hidden with no pending notes, and that it turns red only for a manager near the deadline.